When a file can't be opened, the launcher's failure reason is the raw process error. For a script whose "#!" interpreter is missing, it reads like the script itself is missing, and other errors carry an "execvp:" style prefix. Users need a reason that names what is actually wrong.

Today startProcess sets the path as the program, calls startDetached, and on failure returns process.errorString() unchanged. When a script's "#!" line points to an interpreter that does not exist, the kernel reports "No such file or directory". The file exists, though, so that message misleads. The system error also keeps a prefix such as "execvp: ". I don't want to parse errno out of the text. Once startDetached fails, I can read the first line of the file myself (bounded, say 4096 bytes). If it starts with "#!", I take the first space-separated word after it as the interpreter. If that path does not exist, the reason becomes "its interpreter X does not exist". Arguments like "-e" must be dropped. Unreadable files and files with no shebang fall through to the old error, with a leading exec/execv/execp/execvp prefix stripped.

The test should pin the exact text for "#!/nonexistent/sh -e", so the argument is shown not to leak into the name. It should also pin the no-association message for an unregistered PNG. That message comes from the association path, which probably needs a look to confirm its wording matches.